When the ambience effect is at rest, its Flux delay line and sweep still run on every block so that a Flux turned up later hears what was just played. This idle bookkeeping is done one sample at a time through general-purpose calls and costs more than it should. It should become cheaper, with the line contents, write position and sweep phase left exactly as they are now.

Today keepFluxLine loops over the block and, for each sample, advances fluxPhase by kFluxRateFloorHz * radiansPerHz, calls writeFluxLine with the left and right samples, and calls fluxPosition.advance with the buffer length. That is a function call, a channel-pointer lookup and a wrap check per sample, for a path whose audio is never heard. I keep the sweep advancing sample by sample in its own loop. That way the accumulated phase rounds exactly as it does when Flux is heard, where multiplying the increment by the count could drift. The line itself I fill in stretches, each ending either at the block's end or at the line's end. Each stretch is a copy, with non-finite samples made silent, into both channel pointers, and the position then moves by the stretch length.

This needs a way to move the position by more than one step. It must still wrap to zero and set wrapped exactly when the end is reached, which holds as long as no stretch runs past the end. I probably need to check that writeFluxLine turned non-finite input into silence, and do the same here. A zero-length buffer must not loop forever, so the loop stops when length is zero. A test should pin down that, for blocks that cross the line's end and for NaN or infinite input, the buffer, index, wrapped flag and phase match the per-sample result.